ParamKnob and ParamFader each carry their own copy of the same drag and wheel handling. Both have the same begin-gesture on drag start, the same unrounded running value, the same Shift fine factor, clamping, end-gesture on drag end and wheel stepping. Their only differences are how many pixels cover the full range and the fader dropping a pending jump when a drag starts. The copies can drift apart as either control is changed, and a fix made to one can miss the other. I want knobs and faders to share one definition of this behaviour, with no visible change to how either control responds.

Today ParamKnob::handle_input and ParamFader::handle_input each branch on the ControlEventKind variant. For DragStart they begin a gesture, seed drag_value_ from the model's normalized value and set dragging_. For Drag they scale dy by the extent and by `fine` when Shift is held, subtract it from the unrounded drag_value_, clamp to the range 0 to 1 and set the normalized value. For DragEnd they end the gesture only if a drag was active. For Wheel they call the shared wheel helper. The knob divides by its fixed drag_extent. The fader divides by geometry_->travel() and ignores drags while it has no geometry. It also resets jump_ on DragStart. Apart from that the two branches match line for line.

There is no bug here. The problem is the duplication. The member pair dragging_ and drag_value_ exists twice, and the comment saying the value is kept unrounded, so small moves add up on stepped parameters, sits only on the knob's copy. I'll fold the pair into a small DragValue struct with `active` and `value`, declared in the header. Each binding keeps one drag_ member, so the state still lives per control.

For the logic I'll write a free function in the anonymous namespace, next to wheel. It takes the event, the model, the param, the extent as an optional float, the DragValue, the steps, wheel_step and fine. It handles the four event kinds and returns false for anything else. Passing the extent as optional lets the fader hand in its travel, or nullopt when geometry_ is missing, which keeps its current "no geometry, ignore the drag" rule. The knob passes its drag_extent, which converts to an engaged optional. Click handling stays in each binding because the two differ: the knob resets to default, and the fader runs its jump logic. Each binding deals with Click first and hands everything else to the helper.

I considered a common base class or a mixin that owns the drag state. A free function over a plain struct is smaller and leaves the Binding hierarchy alone. I also considered passing a callback for the extent. The fader's travel is cheap to compute for each event, so an optional value is simpler.

Some edge cases need care. The fader's jump_.reset() has to stay before the helper runs, and only on DragStart, so a drag still drops a pending jump. A Drag with no active drag, or with no extent, must still count as handled and do nothing. The helper therefore returns true in that case, not false, even though neither caller uses the return value yet. DragEnd must end the gesture only when std::exchange reports that a drag was active, so a stray DragEnd doesn't end a gesture that never began. The fader computes its travel before the helper on every event other than Click, including wheels. That is harmless but worth knowing.

Tests should pin behaviour that is identical across both controls. A drag of the full extent covers the whole range, and Shift scales it by `fine`. Values clamp at 0 and 1. Many small drags on a stepped parameter add up instead of rounding away. Begin and end gesture pair up exactly once. A DragEnd without a DragStart does nothing. A fader without geometry ignores drags but still starts and ends the gesture. A fader drag clears a pending jump, so the click that follows doesn't jump. The wheel still steps as before.